Every dialog template repeats its own small helpers for turning dialog units into pixels, each with a different font's base units and a slightly different shape: some take corners, some take width and height. The news story dialog has its own copy too. I want one shared way to express a template's font base units and convert units, rectangles and sizes, so that no dialog's layout moves by a pixel.

In this file the story dialog converts its template's dialog units with two local constexpr helpers, dluX and dluY. dluX multiplies by 3/2 and dluY by 13/8, which matches the 8-point font's 6 x 13 pixels for 4 x 8 units. The helpers size the dialog and place the IDC_HEADLINE static. The warning list and warning condition dialogs copy the same pattern for a 10-point font and add a dluRect helper. The deals search dialog uses 7 x 15 with a dlu(x, y, w, h) that takes width and height, and it passes dluX and dluY into CKeywordPart::vAddControls. I am replacing the copies with a single value built from a font's character width and height. It will answer X, Y, a corner-based Rect and a size-based Box. A set of shared free functions would still need the base units passed on every call, and this way CKeywordPart can take one object rather than two function references. That also means vAddControls has to change along with its callers.

The risk is rounding. The old code multiplies before it divides, so the shared type should probably also compute units × width / 4 and units × height / 8 in that order. For non-negative units, 6u/4 floors to the same value as 3u/2, so the story dialog keeps its pixels. The hidden OK and Cancel buttons and the button row below the pane use plain pixel constants such as kTop = 398, and those stay untouched. A test should pin exact results for this dialog's values: X(335) = 502, Y(287) = 466, and Rect(7, 7, 321, 42) = (10, 11, 481, 68). It should also check that Box(x, y, w, h) equals Rect(x, y, x + w, y + h).